The service-list lookup on the PV service form puts whatever is typed in the CNAE field straight into its query text. Only quotes are doubled today. That leaves room for typed text to change the statement instead of just filtering. The typed CNAE should only ever narrow the list to that code's items.

In the TCriadorLookup for EditLCCod, the callback builds a filter by concatenating the trimmed EditCNAECod text into a quoted literal. It doubles single quotes first. Doubling only works if the database treats quotes alone as the way out of a literal. Backslashes or other escape conventions would probably slip past it. Binding the CNAE as a parameter would be the natural fix, but the provider binds only the searched text, so the value still has to go in as a literal. I'd rather keep only the characters a CNAE code is written with: digits, hyphen, slash and dot. Then nothing typed can close the literal, whatever the escape rules are.

Edge cases: if the input is all stray characters, the filtered string comes out empty. The existing '' <> '' branch then turns the filter off and all items are offered, which seems acceptable. QChar::isDigit also accepts non-ASCII digits. Those cannot end a literal, but they won't match any code either. A test should check that a normally formatted code passes through unchanged, and that input containing quotes, backslashes or letters leaves only the allowed characters.